The default label dialog accepts text numbers in the advertising text, extra text and the three date text fields even when the advertisement, extra text or date text tables have no such entry. Nothing warns the user, so a label can point at a text that does not exist and go to the scale that way. The dialog should show, in red under the fields, which named texts are missing, and it should update as the user types.

Today the dialog's writeControls fills the line edits and format combos from label_, and showProblem only reports failures from the field checks. No check looks at whether the text numbers refer to existing table entries. The model side now does this. DefaultLabel::open reads the known numbers of the advertisement, extra text and date text tables. defaultLabelReferences turns the five text fields into references, skipping zeros. referenceProblems describes the dangling ones in words, and knownNumbers exposes the table contents as they were at open.

In the dialog I add a word-wrapped QLabel in dark red, named "references", below the dates in the left column and before the stretch, so it sits with the fields it describes. I connect each text edit's textEdited to a new showReferences and also call it at the end of writeControls. I could call label_.referenceProblems(), but that uses the stored fields_, not the text as typed. Writing into label_ on every keystroke would change its state before OK. So I copy label_.fields(), overwrite its texts from the edits, and run danglingReferences with label_.knownNumbers() directly. The label is hidden when there are no problems, so the dialog doesn't show an empty gap. textEdited fires only on user edits, not on setText, so writeControls must call showReferences itself.

A test should pin three things: a nonexistent number shows a line, zero or a known number shows nothing and hides the label, and editing a field refreshes the text without saving.